The German CSV export of the repayment plan (Tilgungsplan) is meant to open cleanly in LibreOffice Calc, but no test checks this. Calc is a main consumer of these files. With its usual Text Import settings, where comma, semicolon and tab are all separators and the language is German, a separator or number-format mismatch could split or merge columns, or turn numbers into text, and nobody would notice. I want the test suite to confirm that Calc reads the German CSV as a table of numeric cells that match the plan's values. The check should run wherever LibreOffice is installed and skip cleanly where it is not.

The existing CSV tests compare the exported lines against the expected title row and against rows built with CsvRow using the run's field separator and decimal separator. That shows the file has the shape we intend. It does not show that a real spreadsheet reads it the way we expect. The risky case is the German run, where DesktopSeparatorOfThisRun() is ",". There the decimal comma has to coexist with a field separator, and Calc's default import treats comma, semicolon and tab all as delimiters. If the field separator choice or the quoting is wrong, Calc produces extra columns or text cells.

Rather than simulate Calc's parser, I drive the real soffice headlessly. I pass an explicit --infilter string that encodes those import settings: separators 44/59/9, quote 34, UTF-8 charset 76, start at row 1, language 1031. I convert the CSV to xlsx and read the result back with the existing ReadWorkbook helper, which probably already serves the xlsx export tests. That way I get cell types and values instead of having to scrape text. LibreOffice is too heavy for the set-up script, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing or when this is not the German run.

Headless soffice can trip over an existing user profile or write into the real home, so I point HOME at a folder inside the QTemporaryDir. Conversion can be slow on a cold start, so I allow waitForFinished 120000 ms. If the workbook can't be read, I append the process's stderr to the failure message so the cause is visible. The export itself goes through plan.menu->SaveAs("csv", ...) under ModalBoxWatch, the same way the other tests export.

The test pins down four things. The first sheet has exactly 1 + startUpRows rows. Every data row has planTitles.size() cells. Every data cell has type "n". Each value equals the model's display text for that row and column converted with toDouble. The header row is only counted, not checked. The new test needs QProcess and QStandardPaths includes.